The OpenAL driver handles three cases badly. Starting a sound on a channel that some other driver created gives back nothing, so the sound never plays. It should play as a one-shot instead, the same way it does when no channel is passed. A one-shot channel that is prepared but not yet resumed can lose its source to the next one-shot sound. It has to keep that source until it plays. Sounds that are dropped after playing seem to leave their OpenAL buffers allocated, so a long session slowly leaks buffers. Each of these should be fixed and covered by tests.

Right now the test `ForeignChannelsAndStaleSoundsGiveNull` pins down that `StartSound(shortSound, New<TChannel>())` is falsy. The driver rejects any channel that is not a `TOpenALChannel`. That is unfriendly. A caller that carries a generic channel, say from another backend, loses the sound with no warning. Passing `Null` already means "give me a one-shot", and I think a foreign channel should mean the same. I'm changing the test to start `loopSound` on a foreign channel and to expect a `TOpenALChannel` that is playing. I use the looping sound so it cannot finish before `ChannelIsPlaying` is checked, and I stop it afterwards. The stale-sound half of the test stays as it is.

The second problem is in source allocation for one-shots. `PrepareSound(loopSound, Null)` probably leaves the source in its initial, not-playing state. When the allocator looks for a free source, it may take "not playing" to mean "free", and hand the same source to the next `StartSound(shortSound, Null)`. The cued channel would then point at someone else's sound. The test prepares first, then starts a short sound, and asserts that `SourceOf` differs between the two. It then resumes the cued channel and checks that it plays. The allocator needs to remember that a source is cued, not just read the AL state.

Buffers are the harder part. OpenAL will not delete a buffer while a source still has it attached. That means a sound's buffer cannot reliably be freed the moment its last reference drops. It has to be released when a source lets go of it. That happens in two places: when a stopped source is reused for another sound, and when an owned channel is re-cued with a different sound. I need to make sure both paths detach the old buffer and drop the reference that keeps it alive. Deleting from the sound's destructor alone looks simpler, but it would fail while the buffer is still bound.

To test this I need a way to count buffers. The shared `Api` table needs `alIsBuffer`, and since OpenAL hands out names from 1 upward and reuses freed ones, scanning ids 1 to 4096 gives a live count. I'm also adding `alSourceQueueBuffers`/`alSourceUnqueueBuffers` and the `AL_BUFFERS_QUEUED`/`AL_BUFFERS_PROCESSED` constants. They are probably needed if detaching goes through the queue, and that still needs a look in the driver.

The leak test records the starting count, which must be at least the fixture's two sounds. It then loops 20 times. Each pass starts a fresh `Silence(10)` one-shot, re-cues an owned channel with another fresh sound, and waits with `Eventually` for the one-shot to stop. At the end it displaces the last two sounds: it re-cues the owned channel with `shortSound` and starts `shortSound` with `Null`, which reuses the stopped source. The count must then equal the starting count exactly. Any leaked or double-held buffer shows up as a difference.